The framework sources are laid out inconsistently. Some lines in the CMultiDocTemplate header run well past the column limit the rest of the code uses, notably the one-line enum declarations and the constructor signature. Meanwhile, trivial one-statement functions elsewhere sprawl over three lines. Bring the files to one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

Right now the header declares DocStringIndex and Confidence each on a single long line, and the CMultiDocTemplate constructor signature also overruns the width the rest of the framework keeps to. The matching sources have the same problem: long conditions in MatchDocType, std::find_if and std::any_of calls with inline lambdas, and the CreateEx call in LoadFrame. They also spend three lines on bodies like AfxGetApp, GetDocuments and SetMainFrame. I'll apply the formatter's style across the framework files at once rather than fix single lines by hand, so everything agrees and later formatting runs leave it alone.

In the header, I'll give each enumerator its own line, keeping the names and order exactly as they are. Their implicit values therefore stay the same, and the code that compares Confidence values still works. I'll wrap the constructor parameters under the first one. Nothing semantic changes. The thing to check is that a build produces the same program. There is no new behaviour to test; the existing tests should pass unchanged.